The command-line carver can read a device raw, scan a folder, or scan a mounted volume's device, but it cannot do what the window's Deleted Files scan does. That scan finds the whole files still sitting in a volume's Trash folders, plus the deleted files the search index still names. From a terminal or a script there is no way to run it today. Users want a mode that takes a mount point and lists or saves those files like the other modes. It should keep the same single-source rule and the same refusal to save onto the scanned disk, because saving there overwrites the free space the recovered files lie in.

Today parseCarveOptions has three ways to name a source: a positional SOURCE, --directory, and --volume. It counts them and rejects zero or more than one. It refuses repeated values for the value-taking options. Then it sets options->mode and options->source. ScanMode only knows raw, directory and volume. So a Deleted Files scan, which the service already offers to the window, cannot be asked for from the command line at all.

I'll add a --deleted MOUNTPOINT option and treat it exactly like --volume from the parser's point of view. It joins the addOptions list and the repeated-value check, so "--deleted given more than once" is reported like the others. It also adds one to the sources count. When it wins, options->mode becomes a new ScanMode::deleted and options->source gets its value. I'm choosing a separate mode over a modifier on --volume, such as a flag meaning "only the Trash". A modifier would need its own rules about which modes it combines with. A mode slots straight into the existing "exactly one source" rule. That error message has to name the new option too, so it reads "give exactly one SOURCE, --directory, --volume or --deleted".

The help text needs care. The modes list in the afterword should say what --deleted finds. That is the whole files in the volume's Trash folders and the user's own Trash, plus names from the search index. It also needs to warn that index-only entries carry no data, so saving counts them as no data. The descriptions of -o and --list also mention "--directory and --volume" for whole-file saving and recovery status. They should include --deleted, since this mode produces the same kind of matched, whole files.

Outside this file, the runner has to dispatch the new mode. runServiceScan switches on options.mode and calls scanDeletedFiles for ScanMode::deleted. The carve entry point resolves the mount point to a VolumeInfo as for --volume, and it should keep setting scannedStorage to the volume's device. Even though this mode reads the Trash through the file system, saving onto that device still overwrites the free space where already-emptied files lie. checkRawSource, however, should run only for ScanMode::volume. This mode never opens the raw device, so demanding root or sudo for it would be wrong.

There are a few edge cases. A path that isn't a mount point must fail with "is not a mounted volume", the same as --volume. Combining --deleted with --volume or a positional argument must fail with exit code 2 and the new message. An index-only hit has nothing to copy, so saving must not pretend it succeeded. That is why the help text spells it out.

Tests should cover the argument errors: --deleted on a plain directory, and --deleted together with --volume. I also want an end-to-end test with a loop-mounted ext4 image. It would hold a trashed JPEG under .Trash-0/files with its .trashinfo entry, plus a live JPEG elsewhere that must not count. XDG_DATA_HOME should point at an empty folder so root's own Trash doesn't leak in. The test checks four outcomes. --list reports one file. -o to another folder saves one copy and leaves the Trash as it was. -o into the mount point is refused as the same disk. --allow-same-device goes through with a warning.